The recording tests clear the machine's proxy environment variables, but they do not undo proxy values left in the user's Internet settings. A proxy configured on the machine can therefore still route their loopback traffic to the test service and make them fail. They should always connect directly, as the upload and HTTP client tests already do.

Today RecordingSession::SetUp removes HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY from the environment, then saves PATH. It never calls restore_proxy_values, so registry proxy values that an earlier test's ScopedProxyValues may have left behind, or the user's own, still apply. The Upload and HttpClient fixtures each write out the same four-name loop plus restore_proxy_values. DownloadFfmpeg calls only the restore and does not clear the variables. The program and installer fixtures start a TestService with neither step. Every fixture that talks to a local service needs the same two steps, so I am putting them into one use_direct_connections helper next to restore_proxy_values in the internet settings support. I am not patching each fixture's loop, because that is how they drifted apart in the first place.

Environment names match without regard to case, so clearing the upper-case spellings also covers lower-case ones. That is worth a comment. Here I include the support header, replace the loop with the call, and keep it before PATH is saved and ffmpeg is looked up. The other fixtures switch to the helper, and the program and installer ones call it before starting the service. A test should check that a loopback request still succeeds when a proxy value is set in the registry or the environment.